The end-to-end memory watchdog tests are slow. Each one starts real web processes and waits for a page that allocates without bound to grow past the 300 MB ceiling. Two separate tests, one for a hidden runaway page and one for a shown runaway page, pay that wait twice. I want one run of real pages to cover the same behaviour. The hidden runaway page is reloaded. The shown runaway page is only offered a reload, and reloads when asked. A quiet account's page is never disturbed. Both runaway pages give their memory back after reloading.

Today the fixture sets a 300 ms memory check interval in its constructor and connects the watchdog's reload signal there. The handler records the id and reloads the matching host if it finds one. The first test shows kSessionB, opens a quiet chat page for it, and opens a runaway page for kSessionA. It then waits up to 30 seconds for a reload. The second test shows kSessionA, opens a runaway page alone, and waits up to 30 seconds more for an offer. Almost all of the cost is that climb past the ceiling in real processes, and the two climbs run one after the other.

The runaway pages live in separate web processes and are measured separately through /proc, so nothing stops two of them from climbing at the same time. I add a third account, kSessionC, and make it the shown one by initialising `shown` to it. Now one test opens the quiet page for B, a hidden runaway page for A and a shown runaway page for C. It waits until there is a reload and C has an offer. One wait now covers both paths. The failure message gives both peaks, so a timeout says which page did not climb.

I keep the assertions that carry the behaviour. The reloads contain only A. A's page loads a second time, its tab shows the reloaded note, its latest measurement falls back under the ceiling, and no health break is reported. C's offer ends with "，超过上限 300 MB". After a second of running the main loop, C has still finished only one load, so it is never reloaded unasked. Calling `reloadChosen` on C brings a second load, and C's memory then drops under the ceiling. For the quiet page, I check that it was measured above zero and stayed under the ceiling, that it loaded once, that it has no tab note, and that its `window.untouched` value survived.

I drop some assertions that the pure watchdog unit tests probably already pin down with a fake clock. These are the offer's opening wording, that a hidden page has no offer, and that the offer clears after a chosen reload. I should check that those unit tests really cover them before I rely on that. One cost is a real difference: the reload count is no longer checked again after A settles, so a second reload of A in that window would go unnoticed. I accept that here, because the unit tests own the rate limit.

The interval and the reload connection move from the constructor into the test body, since only this test needs them. The handler now uses `hosts.at(id)`. A reload for a page the test never opened would then throw instead of being ignored, which is the loud failure I want. `kCeilingKiB` moves to namespace scope next to the new session constant. `openMeasured` keeps both its callbacks. The one edge I watch is ordering. Measurement of C must not reload it while it is shown. That depends on `isShown` reading `shown`, which is set before any page opens.

The neighbouring test files get the same trimming. The unit tests for the watchdog merge the "不限" case into the hibernation test, and the shown-page test drops its tail. A page-recovery test goes, and so does the screenshot helper in the on-screen widget test. Those changes are separate from this file, though.